Two top-menu commands, "N6Click" and "SUBMFeeReceiptClick", currently do nothing. The first should open the fee receipt and the second the free-form general receipt, so office staff can issue both from the main menu the way they already open the fee calculator and contract list.

The top menu dispatches each menu click through the name-to-lambda table in CommandHandlers. Right now that table covers things like "SUBMFeeCalcClick" and "SUBMaptClick", but it has no entry for "N6Click" or "SUBMFeeReceiptClick", so those menu items stay inert. The fee-receipt and free-receipt screens are now being built under fees, alongside the fee calculator. The program-form registration is also being changed so the calculator can hand its amount and fee to the fee receipt, and so "TFreeReceiptScr" opens the general receipt. The menu only needs two more handlers, each calling the screen's opener with the TTopMenu window, the same way OpenFeeCalculator is called.

I add entries to the existing table instead of special-casing them elsewhere, which keeps the lookup uniform. That means including fees/feereceiptscr.h and fees/freereceiptscr.h here. I still need to confirm that OpenFeeReceipt and OpenFreeReceipt accept a TTopMenu pointer as their parent. A test should check that both keys are in CommandHandlers and that invoking each one opens the matching dialog.